When the session bus daemon goes away, a LiveLink server that published a name goes quiet and nobody learns why. The run loop also keeps polling the connection's closed descriptor. The wanted behaviour is one log line saying the session bus is gone and naming each published name lost with it. After that, nothing more should happen on that connection.

Today LiveLinkBus::dispatch just drains sd_bus_process and returns. When the daemon ends, sd-bus closes the connection, but m_source stays registered on the main run loop, which keeps polling a dead descriptor. Nothing tells the user that their published name is gone. The bus also doesn't remember which names it owns, so it couldn't name them anyway. I'll check sd_bus_is_open after processing. When it reports closed, I'll mark the bus gone, remove the source at that point, and log. I'll keep a set of names that requestName succeeded on and that releaseName erases, so the message can list them. If the set is empty, a plain "bus is gone" line is logged instead.

Once gone, later work has to skip the dead connection. dispatch returns early, releaseName only updates the set, and the destructor must not remove the source a second time. I'll add isGone() for callers. The test publishes "Here", stops the bus, and waits for a log line. It then runs a while longer to pin exactly one line, which mentions the name. Finally it checks isGone and that retracting afterwards is harmless.